Records are read as bytes that pass strict JSON validation and are then parsed. A number too large for a double, such as 1e999, passes validation but makes the parser throw. Each reader of a stored record has to catch that parser exception itself. Such input should instead surface as the same data-corrupted record error that other bad records produce, so callers handle one error type.

Right now decodeRecord in the product format selection store calls nlohmann::json::parse directly. It catches JSONFormError and, separately, nlohmann::json::exception, with a comment explaining that an out-of-range number gets past the syntax check but not the parser. That knowledge sits in one caller. Any other code that parses a validated record directly probably needs the same second catch, and that still needs a look. I would rather give JSONForm a parse entry point that takes a QByteArrayView, converts any Json::exception into JSONFormError with dataCorrupted and an empty detail, and carries the reason in its header comment. Then decodeRecord keeps a single catch of JSONFormError that maps to invalidSelection.

The test should check two things. First, an ordinary document with a float and a string parses to the same value nlohmann produces. Second, {"a":1e999} gives exactly JSONFormError(dataCorrupted, QString()), so the code and the empty detail are both fixed.